Playback now starts with a short first block, so the sound begins without waiting for a long decode, and more blocks follow soon after. The real-time player command tests still assume that exactly one block has arrived when they check, or that the newest block is the one that starts playback. These checks now fail or depend on timing. The tests should keep checking the same behaviour: a press of Play starts at the right frame, and a second press does not start another playback. They should do so however many blocks have arrived.

The tests record in `firsts` the first frame of every block the player queues. Today they compare `firsts` with a list holding only 0 right after the first block arrives. To show that a second press of play starts nothing, they check that `firsts.size()` is still 1. In the segment test they read `firsts.last()`, once to find the segment start (20 * kRate) and once to find the whole-file start (0). All of this holds only while one long block is in flight. With a short first block and quicker follow-ups, a second or third block can already be recorded when the test looks. Then `last()` points at a later block and the size check fails.

So each check should pin the block that starts the playback, not the newest one. For the first playback that is `firsts.first()`, probably because `firsts` is still empty beforehand; I want to confirm how the fixture fills it. For the second playback in the segment test it is `firsts.at(segmentBlocks)`, the first entry after the blocks counted earlier. Frames only grow inside one stretch. So "no second playback" becomes "0 appears only once": `firsts.count(0) == 1`. A restart from the slider at position 0 would add a second 0, while ordinary follow-up blocks never do.

What stays pinned: the first queued frame equals the start position for whole-file, segment and slider plays, and pressing play while already playing starts no new playback. The status, caption and slider checks stay as they are.